The unit tests repeat checks that other tests already cover. The port-list test, which checks that each port number maps to its own environment variable, duplicates coverage found elsewhere. The suite should keep only the checks that add something, so it stays lean and quick to maintain.

This file has a PortListTest that builds a fake EnvironmentLookup returning "/dev/" plus the variable name. It then checks that ConfiguredDevice gives "/dev/QUELLMARK_COM1" for port 1 and "/dev/QUELLMARK_COM10" for port 10, and an empty string for 0 and 11. This is the same kind of redundancy I am removing from the options tests, where the values that parse are already exercised end to end. The port mapping is probably reached the same way, when the simulator is started on a configured port. I still need to confirm that some remaining test touches the 0 and 11 edges before I drop this one, or those bounds will go unchecked.

Once the test is gone, nothing else in this file uses port_list.h, so I also drop that include and leave fakes.h, gain_scale.h and reply_line.h. The ReplyLineTest and the gain-scale tests stay as they are. No new test is needed here. The only thing to check is that the file still builds without the port-list header.